In the query builder, a name typed into the grid before its data source exists stays unbound after that source is added. For example, a plain column "y" or a star "b.*" typed before "b" is added to FROM stays printed bare. It should attach to the new source, follow that source's alias afterwards, and read back the same way. A column already bound to a source must keep it when a later source has a field of the same name.

Today a row's expression and its criteria are bound once, through FixupExpression and PrepareAndFixupRecursive, against the FROM sources and WITH items the row can see at that moment. A name with no matching source ends up as a TSQLDatabaseObject whose Datasource() is null. Nothing revisits it when a source is added later, so "y" and "b.*" stay detached. They also will not follow a later alias change. I want a pass per row that walks the expression and every condition, collects only the database-object nodes with no Datasource(), and calls PrepareAndFixup on each with freshly gathered context. I avoid re-running the whole recursive fixup because it would touch names that are already bound, and a newly added "a a2" could then take over a column. The pass reports whether anything got bound, and if nothing was unbound it returns early.

The select list needs a companion that runs this over every row inside one update bracket. It calls NotifySQLUpdated only for rows that changed. Probably the code that adds a data source should call it, and that wiring still needs a look. The test should cover both a bare column and a star binding to the new source, the alias following a rename, an earlier binding surviving a second source, and the final SQL reloading unchanged.